The camera section tests and the quietglass tests each keep their own copy of a stub mouse: a stub that reports the pointer at (336, 240), a warp that does nothing, and matching save and restore of the free camera's mouse hooks and of `accel` and `accel_strafe` in SetUp and TearDown. The duplication is easy to get out of step, and every new section test that drives the free camera would need another copy. The setup should be shared so that each fixture can opt in with a single line.

Today `CameraSectionTest` saves `freecam_mouseState` and `freecam_mouseWarp` into members, installs `mouse_at_336` and `mouse_stays`, and zeroes `accel` and `accel_strafe` in SetUp. It then reverses all of that in TearDown. `QuietglassTest` has the same stubs and the same save, install and restore steps. I want this in the section kit as one RAII object, `KitStillMouse`. Its member initialisers capture the current hooks, its constructor installs the stubs and zeroes the speeds, and its destructor restores the hooks and zeroes the speeds again. Each fixture then holds one as a member, and the stubs, saved-hook members and SetUp/TearDown lines all go from both test files. The stubs become file-static in the kit source, and the kit header needs the freecam header for the hook types.

An RAII member is better than a pair of helper functions to call from SetUp and TearDown, because a test cannot forget the restore. The main edge is timing. A member is built before SetUp runs and destroyed after TearDown, so the mouse is in place for the whole test. It also wraps whatever `GlTest::SetUp` and `gltest_resetState` do, which probably don't touch these hooks, but that is worth checking. The existing camera and quietglass tests should pass unchanged, which shows the mouse still stays still and the camera starts at rest.